The SMTP client gives up on a silent server too early and reports refusals wrongly. It waits only about twenty seconds for the reply after a message's data has gone out. RFC 5321 asks a client to wait ten minutes at that point, and giving up there can send a message twice. Also, when the server refuses MAIL FROM, RCPT TO, DATA or the message data, the closing QUIT reply can hide the refusal. A temporary (4xx) refusal should keep the message queued for a later retry instead of dropping it. Tests also need a way to shorten the waits.

Today the send hands libcurl fixed limits: 10 seconds to connect, 20 seconds for any server response, and a low-speed abort after 20 seconds of less than one byte per second. These are one limit for every reply. The wait after the end of the data therefore gets the same 20 seconds as a reply to EHLO. That point is the dangerous one: once the terminating dot has gone, the server may have taken the message, so giving up early risks a duplicate. RFC 5321 4.5.3.2.6 asks for at least ten minutes there. The low-speed limit is a second trap, because libcurl keeps applying it while we sit waiting for that final reply.

The obvious fix is to raise CURLOPT_SERVER_RESPONSE_TIMEOUT to ten minutes. But then a server that goes silent after HELO or RCPT would hold the send for ten minutes too. So I give libcurl only the longest limit, plus a little slack, and drop the low-speed limit. The per-phase limits live in the progress hook, which libcurl calls at least once a second. The Job records what it is waiting for (connection, reply, upload, end of data) and since when. The debug callback that parses replies and commands updates this state. So does OnRead when the last payload byte is handed over, and so does any change in the uploaded count. When a wait runs past its own limit, OnProgress sets timedOut and aborts, and ReportFailure maps that to error 105 with the host and port. The limits are a struct with a compile-time default of 10s, 20s and 600s, plus static_asserts that endOfData is at least ten minutes and the longest. A test-only setter, under a mutex, checks the same ordering at run time, and SendMail copies the limits into the Job.

The closing QUIT has its own problem. libcurl waits for its answer with the long response timeout. I wrap curl_easy_cleanup in EndSession: a guard thread waits on a condition variable for the reply limit and shuts the sockets down if cleanup has not returned by then. Cancel already shuts the tracked sockets down, so I move that part into ShutdownSockets and share it.

On refusals: ReportFailure keys on lastReplyCode and lastVerb. After a refused RCPT, libcurl sends QUIT in the same transfer, so the last reply can be a 221 and the refusal is lost. I keep the first 4xx/5xx reply separately as a Refusal. It counts when the last verb was MAIL, RCPT or DATA, or when we are waiting on the end of the data. It is reset before each perform. A 5xx goes out through PostServerError with the server's text, as before. A 4xx becomes the new kErrorTemporaryRefusal (110) and the message stays in the list. The old MAIL/RCPT/DATA branch on lastReplyCode goes away, so AUTH and session refusals remain the only uses of that path.

Edge cases to watch. The 354 reply to DATA starts an Upload wait held to the reply limit. Each progress tick that moves bytes restarts it, so a slow but moving upload survives. A refusal after the data shows up both as the EndOfData wait and through lastVerb, since lastVerb is still DATA. An empty payload: OnRead's offset check should still mark the end of data on the first call, which probably needs a look. Only the worker thread touches the waiting state, so it needs no lock.

Tests should pin down several things. A recipient refusal must be reported with the server's multi-line wording, not the 221. A temporary sender refusal must give error 110 with the list unchanged. With short test limits, a listener that accepts and never speaks must time out with 105 within the connect limit. Each case must restore the default limits afterwards.